The error messages the import code throws when an Access database cannot be opened or read are hard-coded English strings. Translators cannot reach them, so a user running Pelmora in another language sees these failures in English while the rest of the interface is translated. The same holds for the other import paths: CSV, workbook detection and conversion. The wording of the messages should stay as it is today, but the messages should go through Qt's translation system and show up in the translation files under a sensible context.

Right now the Access reader builds its three failure messages with QStringLiteral. These are the database that cannot be read as an Access database, the table that cannot be read, and the file that holds no table of the given name. QStringLiteral yields a fixed QString that lupdate never extracts and that tr() never looks up, so these messages can't be localized. The code in this namespace is plain C++ with no QObject, so there is no inherited tr() to call.

Turning Database, Rows or AccessTable into QObjects just to get tr() would be heavy and would drag in moc. QCoreApplication::translate with a hand-written context string would work, but I'd have to repeat the context at every call. A small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(AccessReader) gives a static tr() and one named context, and it costs nothing at runtime. It needs the QCoreApplication include. I'm using the same pattern with separate contexts in the sibling files: ImportSource for source detection, Convert for conversion, and CsvReader for CSV. That way translators can tell where each string comes from. The source texts keep their exact wording, and the .arg() substitution with shown(path) and the table name still happens after translation, so the %1 and %2 placeholders must survive in every translation.

The translation files probably need regenerating with lupdate so the new contexts appear. A test should check that, with no translator installed, each error message is identical to today's text with the path and table name filled in. Existing tests that match exact error strings should then keep passing.